The program creates grid data sources in several places, and each one needs a unique random component name. It should get them in one shared step. That step must not make the updater, which links only the shared utilities library, pull in the dataset code.

Today the shared utilities class offers RandomComponentName and RandomComponentName(AName) but nothing that makes a data source. Probably every caller builds its own grid data source and names it by hand. I want a static helper, RandomDataSource(QObject *AOwner), that returns a TDataSetModel owned by AOwner and named RandomComponentName("Ds"). The catch is linkage. The updater links only this library, so the header may only forward-declare QObject and TDataSetModel. The definition goes in the data library's QVRIOUtilsData.cpp, the same home the companion picture and field helpers in the file utilities are getting.

Putting the definition next to RandomComponentName in the core source would drag the datasets into the updater. I could also leave the helper out entirely, but then the naming stays copied at every call site. The split means a program that links the core library and calls RandomDataSource also has to link the data library, or the link fails. I still need to confirm that the data library's build really compiles QVRIOUtilsData.cpp. A test should check three things: the returned object's parent is AOwner, its name starts from the "Ds" form, and two calls give different names.